When a stock entry is saved together with a debit or credit on the chosen account, the two records are written separately. The stock line does not record which account movement it belongs to: its link stays 0. If the second write fails, one half can be left behind. Saving should book both records as one unit and store the account movement's number on the stock line, so the two can be traced and handled together. The stock status list should also show readable Turkish column captions, the same as the printed list where it has the column, instead of blank ones.

Today `StokHareketiKaydet` opens its own `pdb::Transaction`, takes the next `ISLEM_NO` for `URUN_HAREKET` and inserts the line with a literal 0 for `KH_ISLEM_NO`. A separate function, `StokCariHareketiKaydet`, opens a second transaction and inserts the `KISI_HAREKET` row with 'Borç' or 'Alacak', the entry's date, person, quantity, unit price, amount and a description cut to `AciklamaUzunlugu`. It returns that row's key, but nothing stores the key on the product line. The caller presumably runs one function after the other. So the two rows are committed independently, and the product line never names its account movement.

That missing link matters beyond bookkeeping. `StokSatiriSil` already reads `KH_ISLEM_NO` and treats a non-null, non-zero value as a line that belongs to an account movement. Because the save always writes 0, that check can never fire for lines entered on the stock screen. I want to fill the link correctly so the delete logic sees these lines for what they are. I'll also leave a short comment there saying that such a line goes only together with its movement, on the movement screen.

I could keep two functions and have the caller pass the account key into the stock save. That would still need the caller to wrap both calls in one transaction, and it leaves room to call them in the wrong order. Instead I'll fold the account write into `StokHareketiKaydet` and give it an optional parameter carrying the side (`borc`) and the description. Inside the single transaction it first inserts the `KISI_HAREKET` row, keeps its key in `l`, then inserts the `URUN_HAREKET` row with `:KH_ISLEM_NO` bound to `l`. When no account is chosen, `l` stays 0, which is exactly the value written today, so stock-only entries don't change. If either insert throws, the commit is never reached, and the transaction should roll both rows back. I'll delete `StokCariHareketiKaydet` and move callers to the new signature. Those call sites still need a look, so that they build the optional only when an account kind was picked and no longer make a second call. The description is still truncated to `AciklamaUzunlugu`, and the account row still takes the entry's own quantity, price and amount. The function keeps returning the product line's key.

Separately, `StokDurumuKolonlari` builds its column list with an empty caption for every field. I'll turn the plain field array into a table of field and caption pairs. Where the printed list has a column I'll use its caption, and for the rest a readable one, for example "Cari No" for `KISI_NO`, "Har.Türü" for `TURU` and "Kdv" for `KDV_ORANI`. The captions have Turkish letters, so I'll store them as UTF-16 literals and build them with `QString::fromUtf16`, keeping the third column flag false as before. The field order stays the same, so anything that relies on column positions is unaffected.

For edge cases: the account row is written first, so a failure there leaves no stock line either. A failure on the stock insert after the account insert must also leave neither row. The date, person and amount on both rows come from the same `girdi`, so they cannot drift apart.

The save test should pin down that `KH_ISLEM_NO` equals the `ISLEM_NO` of the single `KISI_HAREKET` row when an account kind is chosen, and is 0 when none is. The failure tests should check that a failing statement leaves neither table with a new row and keeps the entry on screen.